Computing the IBAN check digits folds the digit string into a mod‑97 remainder one character at a time, and that work adds up when IBANs are computed for very large account tables. The remainder calculation should be faster while giving exactly the same results as today for every input, including text that contains characters other than digits.

Right now foldMod97 walks the string one character at a time, computing (remainder * 10 + digit) % 97 at each step. That is one modulo per digit. Non-digits are also fed into the same formula, and the comment promises that they still fold into a remainder from 0 to 96. I want to take nine digits at a time. The bound is 96 * 10^9 + 999,999,999, which fits in a std::uint64_t, so one modulo can cover a whole chunk. I pick nine as the chunk size because it is simple and leaves a wide margin, and any block of digits has the same remainder when taken in one step.

The tricky part is non-digit text. If a chunk contains anything other than '0' to '9', I stop chunking and let the existing per-character loop handle the rest, starting at the beginning of that chunk. That keeps the old results exactly. Strings shorter than nine characters, and the tail of longer ones, go through the same loop. I cast the incoming remainder to unsigned, so I should confirm that callers always pass a value from 0 to 96. A test should compare Mod97 against a plain digit-by-digit fold for every length from 0 up past several chunks, and also on text with a letter in the middle.